The menu page tests leave three behaviours unchecked. Pressing Done on the profiles page with nothing ticked should choose no saved game. The player count should stay at zero until a number-of-players button is pressed. Leaving the players page while it waits for devices should leave nothing of the page bound to the wait popup's options. The popup belongs to the screen, so a stale binding could call into a page that is no longer there. These behaviours should be pinned by tests.

The profiles test already unticks everything with Again, then checks that GetSelectedSlot is -1 and that the background has gone back to the base image. It stops there and never presses DoneButton after unticking. I want it to click Done in that state and check that manager->GetSettings()->CurrentSavedGame is -1. That way an empty selection can't leave a stale or default slot as the chosen game. In the players test, I'll check that GetPlayerCount is 0 just before NumberOfPlayer_Btn2 is clicked. The later checks then clearly come from that click and not from some earlier state.

The wait test matters most. After NumberOfPlayer_Btn4, players.Uninitialize() ends the wait. The test already checks that the device-lost and connected listeners are dropped. The wait popup is reached through screens.FindPopup(NumberOfPlayerComposition::kWaitPopup), so it outlives the page. Its Back option probably holds a callback into the page. I'll go over every entry in m_Options and expect m_Callbacks to be empty, reporting m_Name on failure. Checking all options, not just Back, also catches any option bound later.

If Uninitialize does not clear those callbacks today, the page's teardown has to change so it unbinds the popup options it set. That still needs a look. The same goes for the profiles Done handler: it has to handle the -1 selection without writing a slot. I'll update the comment on the Uninitialize call to say it also unbinds the Back button.